The test helpers that run corvane-calc carry two copies of the same start, feed-input and wait sequence, one in Calc and one in CalcInto. Any change to how the program is launched or waited for, such as the timeout or the failure messages, has to be made twice and can drift. One shared path for running the program is wanted, with test behaviour unchanged.

Today Calc builds a QProcess, starts it at CORVANE_CALC_PATH, stops with qFatal if it does not start, writes the input, closes the write channel and waits up to 60000 ms before giving up with another qFatal. CalcInto repeats that same sequence word for word, after setting up its own process with a child hook that applies an RLIMIT_FSIZE limit. The two then part ways only in how they read the result. Calc treats a non-normal exit as fatal and collects stdout. CalcInto maps a signal death to exit code -1 and returns only stderr.

I'll pull the shared sequence into a helper that takes the caller's QProcess by reference, plus the arguments and input. It cannot own the process the way Calc does, because CalcInto configures its process before starting it and reads from it afterwards. Returning a Run from the helper would not work either, since the two callers build their results differently. The input parameter gets no default, because both callers always pass one, and Calc keeps its empty default. Nothing else needs to change. The existing tests already exercise both paths, so they should pass unchanged, which confirms the exit-code mapping and the crash check still behave as before.